Rows whose bounds are large in magnitude (say 1E+09) are tested against the absolute precision setting whether they lie on a bound, past it, or have been restored to it. A row of that size cannot be computed to 1E-08, so rounding noise alone marks it as violated or not binding. The restoration step can also fail to converge, and phase 1 can keep chasing violations that do not exist. Bound tests on rows should accept what the row's size can actually resolve, while small rows keep the plain precision.

Today every bound test on a row compares the raw difference between the row value and its bound to `rec.settings.pre`. This happens in `violation`, in the binding checks inside `classifyRows`, and in the phase-1 sign that builds `phaseGrad`. The line-search file does the same in `findCrossing`, in `violated`, in `shiftsRows` and in the restoration residual. With a bound near 1E+09, a few rounding units of the value already exceed a precision of 1E-08. So a row sitting on its bound can be read as off it or as violating it, and this depends only on floating-point noise.

I plan a single helper, `Grg_rowTolerance(tolerance, bound)`, declared in the header so both files share it. It returns the larger of the tolerance and `kRowResolution` times |bound|, with `kRowResolution` set to 1e-14, some tens of rounding units. When the bound is not finite, meaning |bound| is not below `kBoundInfinity`, it returns the tolerance unchanged, so infinite bounds never scale it up. The `!(... < ...)` form also sends a NaN to that branch. I scale by the bound rather than by the row value so that the test for a given bound is the same from both sides. I prefer this to raising `pre` globally, which would loosen small rows too, and to a relative-only test, which would break at bounds near zero.

In this file I add `onBound` and `violationSide` so that `violation`, `classifyRows` and the phase-1 sign share one definition of being past a bound. In the line-search file, the widening used in `findCrossing` and `violated` applies the row tolerance only when `col > rec.n`, so basic variables keep `pre`. The restoration residual divides each row's error by its own tolerance and multiplies by `tolerance`. That lets a large row count as restored at its own resolution while the loop still tests against a single threshold. `shiftsRows` scales by the row's current value `rec.g[i]`, since no bound applies there.

A test should take an equality or ranged row with a bound around 1E+09 and check that a value a few ulps off the bound is classed as binding, not violated. It should check that phase 1 does not start for that noise and that restoration converges. It should also confirm that a row bounded near 1 still sees a violation just above `pre`, and that infinite bounds behave as before.